Refreshing quotes in the market fixture does more work than it needs to on every minute step. Each security's day record is read twice, and every previous close is recomputed even when the quotes date and history start are the same. This makes stepping through a day slow across many securities. Refreshing should do the work once per security and give the same quotes and closes as today.

Right now refreshQuotes calls computeQuote, which goes through todayCandle. That reads records_->day and then records_->totals for the current minute. The loop then calls records_->totals again for the moved day, so each security takes the records lock and builds its totals twice. computePreviousClose also runs for every security on every refresh, although it probably depends only on the quotes date and history start.

My plan is to have the candle computation return the trades it used alongside the candle. The moved day can then reuse that pair and not query again. A new dayThrough on DayRecords gives the whole-day candle and the totals through the minute under one lock. At the close the candle is the whole day, so no traded totals come back; the loop skips that case anyway because moved is empty at CloseMinute. Suspended securities give zeros. computeQuote becomes a static quoteOf that takes a candle.

For the previous closes, I remember the date and history start they were built for. When days_ exists and both values still match, I copy the old closes instead of recomputing them. One thing needs a check: the copy takes (*days_)[at] by position, so it is only right if securities() keeps the same order and size between refreshes. Tests should pin down that quotes, traded totals and previous closes stay identical across minute steps, and that closes are recomputed when the date or history start changes.